The project should build with several source files compiled together in one translation unit, as a unity or jumbo build does. Today it fails there, because files reuse the same generic names for their private helpers. The preventive-communication form defines its own "round to a whole day" function and its own beer-types table constant. Another file defines a helper with that same day-rounding name, and other files define similarly generic names. Merged, these clash. The fix must not change behaviour: number proposal, date checks, beer-type lookup and the letter must work exactly as now.

This file keeps a few helpers in an anonymous namespace. One is the table name constant kBeerTypes, set to "PRAZ". Another is wholeDay, which rounds a date to zero decimals. The third is hasNumber. wholeDay is used throughout the form. ProposeCommunicationNumber uses it to pick the year's "PRV" records and to compare each record's DATMOV with the chosen day. propose uses it to remember which day it last proposed for. checkDate uses it against today. checkNumber uses it to choose the year. edited uses it to store DATMOV. kBeerTypes feeds TableKeyExists, both chooseFromList calls and the "TFPRODAZ" window argument.

The anonymous namespace only isolates names per translation unit. Once several .cpp files are concatenated, each one's anonymous namespace merges into the same one. The search/report file also defines a wholeDay with the identical body, and the two become a redefinition. The same thing happens for day and shown in the machine enquiry file, and for kCaption, FirstDay and Num in the transfer form. So I am giving each file-local name a prefix tied to its file. Here that means preventiveDay and kPreventiveBeerTypes. The other files get searchDay, machineDay, shownValue, kTransferCaption, TransferFirstDay and TransferNum.

The code itself suggests another route. wholeDay here and its twin in the search file have the same body, Rounded(date, 0). I could lift one shared helper into a common header. I am choosing not to, for now. The machine enquiry helper uses std::floor(date + 1e-9), which is not the same rounding, so a single "day" helper would not cover all callers. Sharing would also tie the modules' rounding together, which is a semantic decision, not a build fix. Wrapping each file in a named namespace would also work. But that changes the structure more than renaming, for no gain. Excluding files from the unity build just hides the problem.

Behaviour must not change. The constant's value stays "PRAZ", so the window argument still comes out as "PRAZ:I". The day rounding is the same call. Every use site has to switch over: ProposeCommunicationNumber, propose, checkDate, checkNumber, edited, checkBeerType and both buttons in onPress. If I miss one, the code fails to compile in a unity build as well as in a normal build, since the search file's wholeDay is renamed too. The compiler will catch the normal-build case.

Other helpers in this file remain, notably hasNumber and kSentFrom. They are generic enough to collide too, and so might names in files I am not touching. Whether they actually clash still needs a look across the whole project once the unity build is attempted. I would rather fix every clash the merged build reports than guess now.

For tests, the main check is that a unity configuration compiles and links with these files in one unit. The existing behaviour should also stay pinned. ProposeCommunicationNumber should still give last NUMCTT + 1 among records on or before the rounded day. It should still flag lastNotSent when the last record's DATPRE is below kSentFrom. checkDate should still warn when the rounded date is less than 0.9 days ahead of today. The beer-type lookup and list should still go to the "PRAZ" table.